The test that checks the geometric variate never exceeds the 32-bit range has to feed about 2^31 failing draws to reach the limit. That makes it slow. It also checks only one case: a failure on the last count restarting at 1. I want fast tests that cover reaching INT32_MAX exactly, restarting after a failure there, and counting on from 1 afterwards.

Today GeometricVariate(p, keepGoing) always starts its count k at 1. It loops while RandomUniform() > p. When k reaches INT32_MAX and another trial fails, it starts again, because trials are memoryless. The only way a test can reach that branch is to fail INT32_MAX times through a word source. The current test does that with an int64_t counter and checks that the result is 1 and that INT32_MAX + 1 words were drawn. I could shrink the loop or special-case the limit, but that changes the sampler. A cleaner option is to let the caller choose the starting trial and have the existing overload call it with trial 1. That overload then behaves exactly as before.

The new entry point needs a header declaration. It also needs a stated precondition that trial lies between 1 and 2^31 - 1. A data-driven test should pin three cases. Starting at INT32_MAX - 1 with one failure gives INT32_MAX. Starting at INT32_MAX with one failure gives 1. Starting at INT32_MAX - 2 with four failures gives 2. Each case should also check that exactly failures + 1 words were drawn.